The pad button-mapping code keeps its own private table of DirectInput axis offsets and its own helper that reads an axis value out of a DIJOYSTATE. Other input code needs the same axis-index-to-offset and axis-index-to-value mapping. Keeping separate copies risks them drifting apart, for example in axis order or in what an out-of-range index returns. I want this file to use the shared definitions so there is one source of truth. Pad detection and range calibration must behave exactly as they do now.

Today this file defines `kAxisOffsets` in an anonymous namespace. It lists DIJOFS_X, Y, Z, RX, RY, RZ, and `velInputPadInfoCreate` indexes it with `d / 2` when calling `GetRange` to compute the quarter-range low and high thresholds. A local `axisValue` maps indices 0–4 to lX, lY, lZ, lRx, lRy and sends every other index to lRz. `velInputPadDetect` uses it to compare the current and previous state on each of the 12 half-axis directions whose axis is available. Both tables are generic DirectInput knowledge, not anything specific to button mapping, so they belong in a shared place.

I'll delete both local definitions and call the shared `VEL_INPUT_AXIS_OFFSETS` and `velInputAxisValue` in the two loops. That is better than keeping the locals and copying them into other files. The ordering has to match exactly, because `d / 2` ties each axis offset in `GetRange` to the value read later. If the shared mapping ordered the axes differently, the thresholds would be checked against the wrong axis. I still need to confirm that the shared header is included here, and that its array has six entries in the same X, Y, Z, RX, RY, RZ order. Since `d` stops below 12, `d / 2` never goes past 5. So whether the shared helper falls back to lRz for other indices doesn't matter here, but it should return lRz for index 5.

A test should build a DIJOYSTATE with a distinct value in each axis field. It should then check that the shared helper returns the right field for indices 0 through 5. It should also check that each offset entry matches its DIJOFS constant. After that, a detection test should confirm that crossing the low or high threshold on each axis still gives the same `d + 1` result as before.